The installer's application class header has grown into one large declaration. It carries the bodies of the file copy and move steps, the registry steps, the program closing and restarting, the wizard, the install drivers and the product registration. It also holds private state and helpers that only the file-copy and registry code use. Every step depends on the whole application object, and the header's comments repeat contracts that belong next to each step.

The wanted result is for each group of steps to live with its own code and take only the run context it needs. The application class should keep a thin public surface with the same member names, so callers and tests behave exactly as before.

Today the application class declares every step of the run as a member and implements it against its own fields. CopyFiles walks the [CopyFiles] and [MoveFiles] sections through setup_script_, appends each line to uninstall_log_, moves progress_, and forgets copy_journal_ once every line is handled. The registry helpers reach settings_ directly. Private members such as line_shared_targets_, copy_journal_, CopyFileLine, RecordMovedSources, RollBackInstall, SaveUninstallLogOrReport, ReadRegistryText, ListKeyLevel, SaveSettingsStore and DeleteOwnedKey exist only to serve those bodies. That is why the header has to know kMaxRegistryItemChars, WizardRow and kShowNormal, and why the long doc comments sit in the class.

The class already derives from RunContext, and RemoveDirectories is already a one-line forward to a free function taking *this. I'll apply that same pattern to the remaining groups. The groups are file and folder steps, registry and settings steps, external programs, closing and restarting programs, install drivers, the wizard, and product registration. Each group becomes free functions in the installer namespace that take a RunContext&. Each member keeps its signature and simply forwards, for example CanWriteTargetFolders to installer::CanWriteTargetFolders(*this).

I could instead split the class through inheritance or friend helper classes. That would keep the coupling to every private field, which is exactly what I want to remove, and it wouldn't match the forwarding style RemoveDirectories already uses. I'm keeping the members because virtual ones like CloseOpenApp, CheckBeforeInstall, RunInstall, RunWizard and MakeWizardPage are probably overridden in tests, so they must stay virtual and public. The ShowMessage declaration also goes from this class, so I need to confirm it is provided through RunContext or another header before dropping it.

Moving the bodies means the private pieces move out of the class. The copy journal has to be reachable as run.Journal(), and the settings store as run.Settings(). So RunContext needs those accessors, or needs a look to confirm they exist. RecordMovedSources becomes a file-local function taking the run. ReadRegistryText turns into a free function with an explicit limit and keeps its one-byte-over check: a value longer than the limit comes back empty and false. SaveSettingsStore and DeleteOwnedKey likewise take the run. The per-line shared-target set and the journal's forget-on-success and rollback-on-failure behaviour must survive in the new files unchanged. The moved source files stop including the app header and instead include their own group header plus step_lines.h, using RunContext::StringArray. The header itself now includes the new group headers so that types like WizardRow stay visible to the wizard members' signatures.

Edge cases deserve care because nothing should change in behaviour. Several things must stay exactly as they are: CopyFiles returning false only on Abort, RemoveFiles' defaults for exclusions and folder, and HoldsOnlyInstallerFiles staying static. ListSubKeyTree must still give -1 and append nothing past its depth limit. The cursor comment in CopyFiles depends on the line handling not reading the script, so the moved CopyFileLine must keep that property.

Tests should cover that the existing suites pass untouched through the member API. A subclass overriding CloseOpenApp or MakeWizardPage must still be called by the drivers. A failed install must roll back only what the copy step changed. A successful copy must forget the journal. A registry value longer than the limit must read as empty. Finally, the project build lists need the new source files added.